Every login reads the whole data file through to look for damage, even when nothing has touched the file since it last passed. That check should be skipped only while the file is exactly as it was when it passed. The cost of getting this wrong is high: a book that passed at one login and was then damaged behind the program's back must still be found at the next login, and the usual "資料檔「Home」已損壞" offer must appear. The login backup tests need to pin that down.

The login backup tests each write out the same login lambda by hand: type InitialPassword into txtPassword, then click cmdLogin. EachLoginLeavesABackup does it twice. DamagedBookOffersTheNewestGoodBackup does it once, and before that it damages the book inline. It opens Folder() + "/Home.mdb" for read-write, seeks to 600 bytes before the end, and writes 200 'x' bytes. The new case needs both steps, and it needs the login twice. Adding yet more copies would make the tests harder to read, so I'll move the login into a LogIn() member and the damage into DamageBook(). The existing tests then call these helpers and behave exactly as before.

One detail: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If the file won't open, the test still carries on and logs in. That is acceptable, because the failure is recorded as fatal and the later expectations would fail too. Still, I'll keep DamageBook small so the cause stays obvious.

The point of the new test is the check that gets skipped when the file is unchanged. Having a pass remembered must never hide damage that comes later. So the test first logs in on a healthy book. It asserts gLoginOK, asserts that no message was shown (no damage offer), and asserts that the book is now recorded as having passed unchanged. That last assertion fails if the first login did not actually record a pass, and without it the second half would prove nothing. Next the test damages the book and logs in again. There must be at least one message, and the first must start with "資料檔「Home」已損壞". I only check the prefix and print the full text on failure, as the existing damaged-book test does. How the skip decides that a file is "as it passed" is tested separately in the backup tests, including damage written with the modification time set back. Here I only want the end-to-end login path.

Beyond the helpers, this file needs the declaration of the passed-unchanged query. It probably needs the BookCheck header included near the top, and I should check whether the fixture already pulls it in. EachLoginLeavesABackup still expects the backup count to stay at 2 after the second login. The pass record must not change that, and that test will show if it does. I should also confirm that the damage offer is still shown first whenever the check runs at login.